When a client sends a line longer than the largest input buffer without a line feed, the daemon closes the connection but logs it at INFO as though the client had hung up. It should be logged as an error that names the oversized line, so operators can see what actually happened.

Right now recv_from_client calls read with a length of c->inbuf->end minus c->inbuf->last. Once an incomplete line has filled the buffer, that length is zero, and read returns 0. The n == 0 branch then treats it as the peer closing and logs "Client %s closed connection" at INFO. The existing comment in that branch even admits it covers the full-buffer case. Recognising the full buffer from read's result is not reliable, because a real EOF looks exactly the same. So I will check for last == end before calling read. By that point the buffer has probably already grown to its largest size. In that case I close the client and log an ERROR through netLogBadInput with the client's log_budget, including kNetBufferSize, the listener name and the fd. With the full buffer handled earlier, the comment in the n == 0 branch is no longer true and can go.

The existing test sends kNetBufferSize bytes of 'a' and then a single 'b'. It should now expect the ERROR line "sent a line longer than 131072 bytes" for the fui listener. It should also assert that "closed connection from listener" never appears, so the case is never reported as a normal hangup.